A unit's phase travels as a free string such as "opening" or "flashing". The station tile capitalises whatever string arrives, so a typo or an unknown word shows up on screen without any complaint. The tile also keeps its own wording for results and its own test of which results count as good. That wording and that test can drift away from what the record and --json output write for the same unit. The tile should show phases and results from one shared definition that the rest of the station also uses, so its text stays consistent with them.

StationTile keeps two private helpers. phaseText takes any QString and uppercases its first character. resultText switches over StationCounters::Result and gives "Done", "Already current", "Failed", "Aborted" or "Not recorded". finish decides whether a result is "good" by comparing it to Done and AlreadyCurrent inline, and the constructor seeds the label with the literal "opening". StationUnit emits the same kind of phase strings. So the set of phases lives in scattered literals, and the tile's idea of a good result is a second copy of a rule that the record probably needs too.

Shared result and phase enums, each with a key word for the record and --json and a display text for the window, plus a single reachedGoal predicate, remove both duplications. I could keep the tile's helpers and only change their signatures, but then the window's text would still be defined apart from the keys. Having one place that maps each value to both words is the point. In the tile, setPhase takes UnitPhase and uses unitPhaseText. finish takes UnitResult, uses reachedGoal and unitResultText, and the constructor passes UnitPhase::Opening. The guard in setPhase stays: once the tile is finished, a late phase report must not overwrite the result. The rest of finish is unchanged: a good result clears the reason and fills the progress bar.

The header's declarations must change to match, and the two static helpers must go from it. The callers need the same switch, mainly StationUnit's beginPhase, phaseChanged and finish. Any queued signals carrying these enums need them registered with the meta-type system. Tests should pin each enum value's key word, with the spaces in "already current" and "not recorded", plus its display text and its goal flag, so that record lines already written keep reading the same.